Two single-line statements in this file run past the line-length limit the rest of the code keeps: the byte-packing loop in word_at and the guarded record insertion in record_renames. They should be wrapped so the file reads consistently. Behaviour must not change.

In word_at, the for loop puts its header and body on one line. The body shifts out left by 8 and ORs in either the byte at position i or zero once i passes the id's size. In record_renames, the check of recorder.enabled() shares a line with the call to out.records.insert_or_assign. Both lines run well past the width the surrounding code respects. The fix is purely a formatting matter. I keep each statement unbraced and move its body onto an indented next line. That keeps them unbraced like the neighbouring one-liners such as the sig_changed check, and it avoids restructuring the ternary or the call.

The ternary, the comparison i < id.size(), the loop bound from + 8 and the arguments to recorder.rename all stay exactly as they are, so semantics stay identical. No test change is needed. The existing coverage of word_at ordering and rename recording should pass unchanged.